Chord generation can draw an index from an empty candidate list, and it can produce notes outside 0..127. Both need fixing. An empty list should not break the random sequence, so seeded output stays reproducible. Out-of-range notes currently sound in the wrong octave and key once stored as MIDI bytes.

ChordGenerationState holds the Random source, the bass notes, the chords and the leading-note pitch class. Picks are made with the Random directly. Calling nextInt with a count of zero or less is not a valid draw. Skipping the draw when a list is empty is no better, because every later draw would shift and a given seed would give different output. I want one helper that always consumes exactly one draw, using jmax(1, count), and returns -1 when the list is empty so callers can tell. I'm adding a static form that takes any Random, plus a member form that uses the state's own source. The call sites that pick from lists probably need moving onto it.

For notes, clamping to 0..127 would change the pitch class. Folding by whole octaves keeps the key and only moves the register. I do the arithmetic in int64 so extreme inputs don't overflow. Tests should pin that one draw is consumed on an empty list and the result is -1. They should also check that -1 folds to 11, that 128 folds to 116, that 0 and 127 stay put, and that large values land in range with the same pitch class.